The socket unit tests include one that checks how receive_all stops at a short chunk. It relies on fixed sleeps and a background sender thread, so it is slow and depends on timing that the loopback connection does not promise. We want these unit tests to be deterministic and free of timing, leaving time-dependent transfer behaviour to the end-to-end tests. The note on where failures are covered is also wrong: connect failures are covered by the proxy's tests and program_e2e.py, not http_client_test.cpp.

Today ReceiveAllStopsAtTheFirstShortChunk runs four cases against a raw listener. Each case sends a first burst, sleeps 100ms so the burst arrives whole, and starts a thread that sleeps 200ms, maybe sends more bytes, then closes. It expects 4095 pending bytes to end after one short read, while 4096 should read a full chunk, read again, and so pick up the later 10 bytes. Every expectation assumes the kernel hands over exactly what was sent, in one piece, inside those pauses. Loopback TCP does not promise that. A split or delayed segment turns a full chunk into a short one, and the count comes out wrong. Each case also costs at least 300ms of sleeping.

I could lengthen the sleeps, but that only makes the test slower and still gives no guarantee. I could test the chunking logic against a fake socket, but the test only goes through the real Client_Socket, and I don't want to add a seam just for this. So I am dropping the test and relying on the proxy's end-to-end tests for this behaviour. I still need to check that they exercise reads that hit a full chunk and reads that come up short.

With the test gone, the <thread> include and the std::chrono_literals directive have no users left. The 5s timeout and the 100ms and 200ms pauses were the only literals. I should confirm the file still builds without them. ResolveBindAcceptAndClose stays as it is and uses no timing. I am rewording the coverage comment above it so it says resolve failures are tested in http_client_test.cpp and connect failures in the proxy's tests and program_e2e.py. The rest of the comment keeps pointing the remaining transfer cases at the proxy's end-to-end tests.